The export tool has no test for a `--max-minutes` limit so large that the output could outgrow a plain WAV file. In that case the file has to be written in an extensible form, and it should still read back exactly like a normal export. Nothing checks today that such a run succeeds and yields a readable 88200 Hz, 16-bit file with the right length and content. That path matters for long renders. Separately, several export and form-channel sources are wrapped inconsistently, with long lines, and should be reflowed to the project's narrower line width.

The writer picks its container from the limit it is given. `WavFileWriter` computes `plain` from `maxFrames * bytesPerFrame + headerRoom <= plainWavLimit`, where `plainWavLimit` is the 32-bit RIFF size field. When that check fails, the file is opened in an extensible form: RF64 until it is known to fit. The existing export tests never reach that branch. `StopsAtTheMinuteLimit` uses `--max-minutes 2` and every other case that writes a file uses the default, so all of them land on the plain side. A regression in the large-limit path, such as a wrong header, a size never patched, or a reader that rejects the file, would go unnoticed.

I want a test that asks for a limit well past what a plain WAV can hold but produces only a short render. At 88200 Hz stereo 16-bit, 300 minutes is far beyond the 32-bit size field, so `--max-minutes 300` forces the extensible path. A single one-step list with `1000` and `1` keeps the run short. Writing gigabytes to prove the point would be slow and fragile. The interesting property is that choosing the extensible header up front still ends in a correct file when the real content is small. That matches the comment I'll put on the test: RF64 until it is known to fit, and it reads back the same.

The assertions should pin down what a normal export guarantees. First, the exit code is 0, with stderr attached on failure. Then `readWav` must open the file, which is the main point, because a broken RF64 or size-patch step would fail here. The rate must be 88200 and the subformat `SF_FORMAT_PCM_16`, so the extensible path doesn't quietly change the sample format. The length must be 72.4 seconds, compared tightly because it is a whole number of frames. Finally, `findHold` over `risingCrossings` of the left channel must find the 1000 Hz tone held for about 61.2 seconds. That shows the audio itself and not just the header survived. I take these expected values to be what this one-step list yields under the exporter's timing rules. I still need to confirm them by running the test, not assume them.

One edge case is whether the file ends up plain or RF64 after finishing. I don't assert either, since either is acceptable as long as it reads back identically. Asserting the container would tie the test to a detail the writer is allowed to decide once the final size is known. I also don't touch the error-case table semantics. The `--max-minutes 0` case still expects "--max-minutes needs a whole number".

The rest of the work is formatting. Several lines across the exporter, the writer constructor and the form-channel tests exceed the line width we want. Examples are the `ToolRun` return, the long `steps` call, the `bad.txt` error row, the `RackServices` initializer, the `EExportError` message chain, the lambdas in `EachControlRunsItsOwnChannelsHandler`, and the `SCOPED_TRACE` message. One-line function bodies like `framesAt` and the `QueueExport` destructor also get expanded into braces. I'll apply the formatter rather than hand-wrap, so the style stays consistent. None of these edits should change behaviour: the strings, arguments and lambda bodies stay the same, only reflowed.

After that I'll build and run the export and form tests. The reformatting must leave every existing case passing. The new test must pass against the current writer, and it should fail if the large-limit branch is broken.